The wave-bytes test helper header is carrying two things that don't belong there. It has its own scratch temporary directory type, and it reads files back with a hand-rolled stream loop. Other test helpers need the same scratch directory and whole-file reading. As things stand, every test that wants a temporary directory has to pull in the wave byte builders, and the same logic is duplicated. The wave-bytes header should stick to building and inspecting wave file bytes and rely on shared test support for the rest.

Right now the header defines ScratchDirectory. It creates a directory with mkdtemp under std::filesystem::temp_directory_path(), removes it with remove_all in the destructor, and exposes a public path string and a file(name) method. readBytes opens an ifstream in binary mode and copies it through istreambuf_iterator. That is why the header includes cstdlib, filesystem and iterator. None of this is about wave bytes. The header comment even admits the scratch directory is a tacked-on extra.

I'll drop ScratchDirectory from this namespace and let the tests use the shared testing::ScratchDirectory from its own support header. From the test file I'm updating alongside, that type offers path() as a call and an operator/ for joining a name, so call sites move from dir.file(name) and dir.path to dir / name and dir.path(). For readBytes, I'll call testing::readWholeFile from the whole_file support header and copy the returned string into Bytes. I'll keep readBytes itself so existing callers and its Bytes return type stay the same. The unused includes go, but fstream stays because writeBytes still needs it. The comment loses its mention of a scratch directory.

Every test that used wavetest::ScratchDirectory now needs the new include and a using declaration, or it will fail to compile. I still need to find every one of them. Behaviour should match the old code: readBytes returns the exact file bytes, including zero bytes and bytes above 0x7F. The existing file tests, such as the one that empties an existing file down to "ab", use only plain ASCII bytes, so they do not cover zero bytes or bytes above 0x7F.